The check for whether an equation node is a vertical or horizontal phantom is written out inline by comparing kinds, much like the existing box-like check. Other code needs the same test, so it should be a reusable predicate. That keeps phantom handling consistent everywhere.

Today `free_attachments` decides whether a node carries a `cinfo_phantom` payload by testing `node->kind` against `ceq_kind_vphantom` and `ceq_kind_hphantom` directly. If so, it frees `p->content` through `ceq_free_tree` and clears it. The file already has `ceq_is_box_like`, a null-tolerant predicate for box kinds. Phantom handling is probably needed elsewhere too, in layout, copying or traversal, and repeating the two-kind comparison invites drift if a new phantom kind appears. So I am adding a sibling predicate, `ceq_is_phantom`, with the same shape: it returns false for nullptr and true for either phantom kind. I am using it in `free_attachments`. The inline test there still works; a shared predicate just gives other call sites one place to change.

The declaration needs to go in the header next to `ceq_is_box_like`, which I still need to find. Other places that compare against the phantom kinds should be switched over where it is clear they mean the same thing. The `dynamic_cast` guard stays, so a phantom node without phantom info still just skips the freeing. A small test should cover both phantom kinds returning true, a box and nullptr returning false, and freeing a phantom that has content.